When a statement deletes many rows together, each row's index key changes: its in-use flag becomes a deleted flag. Today every such change is a separate delete from the root and a separate insert from the root, key by key, even when the old keys sit side by side in one leaf and the new keys land side by side in another. Bulk row deletes should do these swaps as a run on the pages already in memory. The file must end up byte for byte as the one-at-a-time path leaves it.

The tree already handles runs of inserts and deletes. It keeps the leaf of the index's last insert landing and the leaf of its last delete, and DeleteRun already removes neighbouring keys from the kept pages. There is no single operation that pairs a delete with an insert, so a flag flip for each row costs two descents from the root. I am adding SwapRun on TIndexTree, reached through TIndexFile::SwapKeys. It finds the delete entry with KeptDeleteEntry, bounds the run by FewestLeftOnKeptPages, and bounds the inserts with a new helper, KeysAfterLanding. The helper counts how many `to` keys ascend right after the landing and stay below the next entry. When the landing is past the leaf's last entry, it uses the first key of the next subtree from a kept page above. It also caps the count by what the leaf can hold without a split; on compressed leaves that allows two keys plus twelve bytes per key.

I refuse the run when the two leaves are the same page. Losing and taking entries in turn could underflow or fill a leaf that the delete-then-insert order would not touch. Once the run is decided, nothing is read, so nothing fails part way. I do the inserts first, because the removal's first key may be passed up through pages. Fewer than two keys returns 0 and changes nothing, and the caller then takes the usual path. An empty index also returns 0.

The test should compare the file against a reference built with a delete and insert from the root for each key. It should cover runs with gaps, descending halves, landings amid entries, past a leaf's end and past the last leaf, and leaves filled to their split. It should also check that many keys actually went as runs. NeighbourKeys is pulled out of the existing delete test so both tests share it.